When a timed stop is refused (a NaN or a delay longer than the allowed maximum), terminateAfter only returns a bare false. The caller can't tell why, and the service runner currently ignores the result entirely. The refusal should report a reason and error code like the other sys calls, so it can be shown to the user.

Right now terminateAfter returns a bool. False means the delay failed the `seconds <= kMaxTerminateAfterSeconds` check, which also catches NaN because every comparison with NaN fails. A negative value clears hasDeadline and returns true. Otherwise it sets the steady_clock deadline, wakes the loop and returns true. Several neighbouring sys calls are moving to Status with an errno, such as killProcess, sendJournalEntry, openUrl and createNewFile. A bool here is the odd one out and carries no message. I'll return Status: failure with EINVAL for the refused case, and success for both the cancel path and the set path. The header comment has to say EINVAL instead of false, and the header needs to include Status.h.

The service delegate currently calls terminateAfter and drops the result. It should return early when stopAfterSeconds is negative, and otherwise print the program name, the delay and the message to stderr when the call fails. Any other callers probably need a look too. A test should check three things. NaN and a value just above the maximum both give EINVAL and leave any existing deadline unchanged. A negative value succeeds and cancels the deadline. A valid value succeeds.